The benchmark programs each repeat the same dozen lines of setup: a temporary home directory, working paths, quiet messages, no-op progress, a fixed clock, no desktop, a process list, an app context and the data module, then opening and upgrading the database. The import benchmarks also each write their result file into the receive path by hand. I want that setup in one shared place so each benchmark reads as just its fixture and its measurement. A failure to prepare the database or lay down the input file should also be reported instead of ending silently.

Today this bulk deposit import benchmark builds its whole environment inline in main. It creates a QTemporaryDir and WorkingPaths, the quiet seams, a FixedClock for 10:00 on 2026-12-10, the AppContext and a TDM1, then calls openAndUpgrade and fill. After that it writes resultFile() to receivePath() + "CD456" with a bare QFile. The passbook and generation benchmarks repeat almost the same code with a different clock or file. The file write only checks for a negative return, so a short write would pass. If the write fails, main returns 1 with no message.

I'll give BenchSupport.h a small class that owns all of this: it takes the clock time, opens the database, joins the data module's and the database's lastError into one string, and exposes context(), database(), filePath() and putReceived(). Putting the file write behind putReceived lets each benchmark fold it into the same failure condition and message as opening and filling. It also lets the write check compare against bytes.size(). Member order matters. The temporary directory has to be declared first so the paths can be built from it, and the context must come after every seam it refers to. The data module goes last so it is destroyed, and its database closed, before the directory is removed. The generation benchmark calls home.filePath("floor"), so the class keeps a filePath that delegates to the directory, and it reaches the send path through context().paths(). The includes each benchmark no longer needs (the common headers, TDM1, QFile, QTemporaryDir) move into the header. The VAN simulator's private readWhole moves to FileFunctions at the same time.

The benchmarks should behave exactly as before: same clock, same fixture, same importer built on home.context(). The check is that each one still builds, reports the expected row counts, and prints its timings. A failed open, fill or put should now end with the "cannot build the database" message and the combined error.